Our tests check every tag field end to end in several places: reading, writing, JSON output and the CLI `write` command. Each new field or small formatting tweak (label alignment, key order) breaks a handful of long exhaustive assertions, so the suite is costly to keep up. I want the CLI `write` tests cut down to behaviour that only they cover, so they stay cheap to maintain.

The CLI write test `EveryFieldOptionReachesTheTagAndTheTagsListing` passes all the field options at once (`--artist` through `--orig-artist`, with `--v2 2.4`). It then runs `tags` and searches the output for one exact block. That block fixes the label order, the column padding and the genre spelling "Rock" for twelve fields. So one test depends on the option parser, the v2 writer, the v2 reader and the text formatter all at once. Renaming a label, adding a field or changing the padding breaks it, even though nothing about `write` has changed.

I am deleting it, not splitting it. The neighbouring tests already cover the write-specific behaviour: `FieldsNotGivenKeepTheirValueInEachVersion` checks that omitted fields keep their values, and `BadUsageAndUnwritableFiles` checks exit codes. `CliTags.TextOutputShowsTagsAndDetails` still exercises the listing format. I still need to check that at least one kept CLI test sends a field option through to the file, so the option plumbing is tested somewhere. The parallel all-field tests in the writer and JSON suites are being narrowed to a few representative fields, and the reader's is being deleted, in the same spirit. Nothing in the production code changes.